The layout-switch test claims that a new layout does not reset deck 0's channel fader. Today it cannot show this, because the fader is still at its default value when the window is resized across the threshold, and a reset would leave it unchanged. The test should first move deck 0's channel fader away from its default. That way, a layout switch that snaps the fader back to its starting value makes the test fail instead of passing unnoticed.

The ResizeAcrossThresholdSwitchesLayoutKeepingState test plays deck 0 with its VOL panel open. It moves the crossfader to deck 0's end and checks that deck 1's faderGain drops below 0.01. It then records d0.trimGain as `trim` and, probably later, compares it after each resize. Nothing moves the trim before that record, so `trim` is the default value. A layout that rebuilt the fader and reset it to its default would still match, and the check has no teeth.

Setting trimGain directly on the core is one option, but I'd rather lower it through the UI. I'll find the volumeKeys0 targets with `pointers`, assert the list is non-empty, and drag the first one down 10 px from its centre. This goes through the same path a user does, so the screen's own fader state moves too, not only the core's. After the drag I wait briefly so the last value reaches the core. Then I wait, up to kStateWaitMs, until trimGain is more than 0.05 below its initial value and trimRamp is no longer running. That way `trim` is a settled, non-default value. The header comment should now mention the lowered channel fader. The rest of the test keeps comparing against `trim` as before.